A caller that fits the same problem at many smoothing parameters pays for the first PIRLS iteration each time. That means recomputing the starting means, the deviance, the working values and the weighted cross-products, although none of them depend on rho. This work should be done once and reused. The fits must still come out bit-for-bit the same.

Today every call to pirls given an eta_start copies it, applies the inverse link, sums the deviance, forms the working weights and response, and then builds XᵀWX and XᵀW(z − offset). All of that depends only on y, the weights, the offset and eta_start, never on rho. So an outer search over rho repeats the same start for every candidate. I plan to add a start object, formed once by a pirls_start function template and borrowed through a pointer on PirlsProblem. The header declares it for each family's traits with extern templates. This file then needs the matching explicit instantiations for all ten traits, next to the existing pirls ones, or the links will fail. The prior-weight and response-term setup moves into a shared helper so that pirls and pirls_start read the same values.

The start is used only when it is set, eta_start is set and max_iter > 0. Otherwise each fit forms its own start, as it does now. The test should compare a fit that forms its own start with one given a prebuilt start, with exact equality. It should check iterations, deviance, beta, eta, mu, the working values and the Cholesky values. It should cover both the dense and the compact model matrix, max_iter of 50 and of 1, and include Gaussian, where the working weights never move.